Deleting or inserting entries in a block mapping or sequence makes the writer copy the wrong source text. When an entry is removed, the entry after it takes over the removed entry's lines, so deleted content and comments come back in the output. When an entry is inserted, the entry after it loses its own blank lines and head comments, or is rewritten instead of copied. Each surviving entry should keep exactly its own lines: its comments, blank lines and content. Nothing deleted should reappear, so structural edits round-trip faithfully.

Right now `entry_bounds` cuts a block collection at a list of `count + 1` optional offsets. Entry i owns the text from bound i to bound i + 1, and bound i + 1 is the line after entry i's end. The only checks on a start are that the entry's first node is in the source and that the start does not lie past it. That works while the tree matches the source. Once an entry is deleted, the entry that moves into its place inherits a start bound that is the end of the entry before the deleted one, and `copied_entry` then copies everything in between, including the deleted entry. Once an entry is inserted, the new node has no source end, so the following entry's start is absent and it cannot be copied at all, and its head comments are lost.

The root problem is that one shared bound serves as both the end of one entry and the start of the next. I cannot say "entry i ends here, but entry i + 1 starts further down because something is gone between them." So I want each entry to carry its own region with a separate start and end. `Bounds` becomes a vector of `Region` with two optional edges. `copied_entry` and `copied_prefix` read `start` and `end` instead of neighbouring slots.

To find a start independently I need the line an entry begins on. For a mapping that is the key's line. The key's start must include its tag and anchor, which `start_with_properties` provides, and a leading "? " is allowed. For a sequence it is the dash's line at the collection's column. A block collection item may also use `dash_above`. In every case only indentation may precede it, so "- - a" gives the inner item no line of its own. With that line I take the previous entry's end as the start only when it lies at or before the line and `first_content_line` from it lands exactly on the line. That means only blank and comment lines separate the two. Otherwise I walk upward with `comments_above` and claim only the blank and comment lines directly above. They belong to this entry even after its neighbour is gone.

For the floor of that walk I use the collection's top line when the collection starts its own line. Otherwise I use the entry's own line, so comments above a collection that shares a line with an indicator stay with whatever owns them. The first entry still gets a start only when the collection starts its line. An end is recorded only when the entry's line is known and the end lies past its first node. An end from another text then yields nothing, and the chaining to the next entry resets.

`copied_entry` gains one more refusal: when the value is an empty node with properties ("k: !t"), the key after it depends on state only the writer tracks, so that entry is written anew rather than copied. Probably `only_markers` and the fuzz driver's new delete and insert ops exist to exercise exactly these paths.

Tests should pin down several cases. Deleting a middle entry must leave none of its text or head comments behind. The following entry must keep its own comments and blank lines verbatim. Inserting an entry must leave the next entry copied unchanged. Tagged or anchored keys and explicit "? " keys must start at their properties. Nested "- - a" items must not be given a line. A key following "k: !t" must still come out correctly.